The emulated engine behind the virtual ECU always behaves the same way: one sound car idling from a cold start at a chosen air temperature. That is too little to exercise the tester's guided checks, which need to meet both good and bad cars. I want to be able to describe the car when starting the emulator: what the mechanic does with it over time (engine off, idling, holding a speed, blipping the pedal), its starting coolant temperature and idle speed, and faults in the oxygen sensor, coolant sensor, supply voltage and throttle switch.

Today EngineModel takes only a seed and an ambient temperature, and at(seconds) produces the state from those alone. It stores the temperature in ambient_ and keeps nothing else about the car. So there is no way to say "this car has a stuck lambda probe" or "the engine is off for five seconds, then idles". I'd rather put the car's condition into one options struct, EngineOptions, than keep widening the constructor's argument list. That keeps the defaults readable as a sound engine. It also lets the emulator's config carry a single value that the command line fills in.

The existing constructor stays, so callers that pass only a seed and an ambient temperature keep working. A second constructor takes a seed and the options and keeps them in opt_. The driving script is a vector of DrivePhase entries, each with a kind (Off, Idle, Hold, Pedal), a held rpm and a duration, and the last phase lasts. An empty script means the current workshop behaviour, idling with a periodic rev. The sensor faults are enums, plus a coolant offset and two supply voltages: one with the engine stopped, one with it running. I plan two private helpers. scripted(t) picks the phase and produces the engine state. applyFaults then distorts what the sensors report, with the running flag deciding which voltage to show. The true physics stays separate from what the ECU sees.

Edge cases are the boundary between phases, which phase applies once t passes the sum of all durations, and an Off phase. Off should probably report zero rpm and the battery voltage. Tests should pin a few things. Defaults must match today's model, and an empty script must still idle with revs. A stuck O2 sensor should sit near a fixed voltage, and the open and short coolant sensor faults should read at the cold and hot extremes.